The JSON output consistency test stops at the first problem it hits. If one run prints something that is not valid JSON, or one outcome lacks a key that another outcome has, the rest of the check is skipped. The wanted behaviour is that every problem across all commands and outcomes gets reported in a single run, so that one failure does not hide the others.

Right now EveryCommandGivesTheSameKeysAndTypesInSuccessAndFailure uses ASSERT_EQ when it checks that each run's output parses as JSON. It also uses ASSERT_NE when it looks up in keysOf[y] a path that was found in outcome x. In gtest an ASSERT returns from the whole test body, not just from the current loop pass. So one broken command, or one missing key, ends the check for every command and outcome that comes after it. Someone fixing the JSON output would then see one failure per run and have to run the test over and over.

I'll replace both assertions with an explicit condition, an ADD_FAILURE carrying the same message (the parse case also gets a "no JSON document" prefix), and a continue. The continue matters. Without it, the parse case would go on to build root from a bad document, and the key case would dereference the end iterator `there`. A plain EXPECT would not be enough, because it does not skip that code. I keep the failure text: the raw stdout and stderr for a parse error, and the path with both outcome names for a missing key. As a result, a deliberately broken command should now show several failures in one run.